The Biorhythm page's charts reserve too much height. The day charts and MSChart3 force the window to be taller than it needs to be, so on smaller screens the page gets clipped or needs scrolling. These charts should allow a more compact layout, like the other analysis pages are getting.

Right now the DayChart helper gives every chart it builds a minimum height of 230. MSChart3 in the Biorhythm constructor is fixed at a minimum size of 260 by 220. Those floors add up when several charts stack vertically, and the layout cannot shrink below their sum. The sibling analysis pages (sums, odd/even, averages, range) are dropping their chart minimums to roughly 150–170 at the same time. Biorhythm should match them so the window sizes consistently whichever tab is shown. I'll lower DayChart's height to 180 and MSChart3's height to 160, keeping MSChart3's width at 260. The charts can still grow past these floors, so larger windows look the same.

I'm not setting fixed sizes or adding scroll areas. Only the floor is the problem, and changing the minimums keeps the stretch behaviour intact. The edge case to watch is legibility. DayChart keeps its legend visible and a −10..10 value range, so at 180 px I should check that the legend and axis labels don't crowd the plot. A useful check is that the page's minimum size hint actually drops and the charts still expand when the window is resized.